The permissions screen sources, including the permissions form, the permissions module and the per-engine permission classes, drift away from the project's automatic formatter settings. Running the formatter over them produces a noisy set of edits: empty constructor bodies, wrapped one-liners, ternaries and long call arguments all come out differently. Reviewers then see these formatting-only churns mixed into real changes. The sources should be brought in line with the current formatter output, with no change in behaviour, so that later edits to this area show only meaningful differences.

In the form file, the table model's constructor has an empty body spread across two lines. `columnCount` is a single line that runs past the column limit. The tooltip ternary in `data` and the `MsgBox` call inside `Atualizar` are wrapped with alignment that depends on the opening token. The formatter instead wants empty bodies collapsed to `{}` and over-long one-liners expanded into a braced body. It breaks a ternary before `?` and `:`, and breaks after `MsgBox(` so the arguments get a fixed continuation indent. The sibling files have the same kind of drift. One include is out of alphabetical order. A few ternaries are split where they don't need to be, the `||` chain in `dela` is split inside the `find` comparison instead of before `||`, and in the engine classes the constructors have empty bodies and `Consultar` is wrapped even though it fits on one line.

I'll run the formatter rather than hand-edit, because matching its exact choices by hand is fragile and would just drift again. Doing the whole permissions area at once keeps the churn in one place. I won't touch logic: conditions, strings and the order of operands all stay identical. The cases to check are the ones where the formatter rearranges an operator chain: the `!= vb::Yes` comparison hanging off the `MsgBox` call, the nested ternary picking `Estado`, and the `dela` expression. Reflowing must not change how these group. Since C++ precedence is fixed by tokens, not layout, this is safe.

No behavioural test is needed. What should be pinned down is that the project builds unchanged and that running the formatter again over these files produces no further edits. That check is probably worth adding to CI so this drift doesn't come back.